Every reader and writer test file carries its own copy of the same scaffolding. Each has its own one-shot conversion into a buffer sized by the max-output bound, its own loop that tries every output room size, and, for the writers, its own case table and checker. These copies have already drifted apart in small ways. I want the romanized reader tests to use one shared set of checks, so a fix or a tightening lands everywhere at once.

Today `read` in this file copies the text into a heap buffer of exactly its size, so a sanitizer flags any read past the end. It then calls `read_romanized` into a string sized by `read_romanized_max_output` and trims to the returned count. The room test loops `room` from 0 to `whole.size() + 2`. For each room it gives `read_romanized` a string padded with 8 bytes of `'\x5A'`, and it asserts three things: the count is `min(room, whole.size())`, the output is a prefix of `whole`, and the padding is untouched. The university file repeats both pieces with EXPECT instead of ASSERT. The Madurai writer uses 16 padding bytes, and its one-shot conversion passes `testing::bytes_of(codes)`, not an exact copy. These small differences are the drift I want gone.

I will replace both bodies with calls to the shared testing helpers: `one_call` takes the function, the text and the output size, and `expect_prefix_in_every_room` takes the function, the text and the whole output. The shared one-call helper needs a look to confirm it keeps the exact-size input copy, because that copy is why the local version exists. The room helper has to keep the same bounds, the prefix check and the untouched-padding check. I also still need to check how it handles failures, since an ASSERT inside a helper only returns from the helper. The per-file max-output sizing stays with each caller.